The evaluation's state holds its frame begin and end, last stamp and current stamp as date/time strings. Every step formats moments to text and parses them back to seconds, repeated across the per-day, step and test code. The wanted outcome is that the evaluation state carries moments as plain seconds throughout. Each entry's moment is worked out once per entry, and text appears only where a row's columns are written.

Today Mlt_PA_Auswerten turns the day's FrameBegin and FrameEnd moments into a 14-character stamp with Mom_Stempel and stores date and time halves through Nzm_SetStamp. Then, for every entry read, it rebuilds a stamp with Mlt_StempelAus and parses it with Dat_StampSec just to hand Nzm_OwnerChanges a moment. The handlers get only the record, so each one re-derives the same moment from MltMdtDate and MltMdtTime. The step code has its own EntryMoment, and the ownership test has its own Seconds, for the same job. The same conversion is done several times in several places, and text comparisons stand in for time comparisons, such as the "00000000" sentinel on FrameBegin in the day pass.

I compute the entry's moment once per entry with Mlt_Moment. I pass it to Nzm_OwnerChanges and, as a new third argument on EvtHandler, to every handler in kDispatch. All handlers in the table have to take the int64_t, including Evt_Kommen, Evt_TagGehen, the pause handlers and Nzm_TagesWertePA. The frame fields are assigned directly from DayMoments.

Writing NzaDtm/NzaEdt columns then goes through one formatting helper, Nzm_StampColumns. In the day pass the "first arrival sets FrameBegin" check changes from the sentinel string to the existing arrived flag. Slots keep Begin as a moment.

Tests should pin down the following:
- rows keep the same date/time columns as before;
- the first KM entry, not a later one, fixes the day frame begin;
- ownership splits across midnight see the same moments.